In the picture-and-blank game, a word with accents or special letters (café, Straße) cannot be completed. Its hidden letters stay in their accented form, so pressing E never fills é. Learners should be able to guess these letters with their plain A–Z letter. The example sentence should still be matched against the word as the notebook spells it.

Today PicBlankPuzzle::setUp builds m_hiddenWord by upper-casing the name and marking its spaces, so é stays É. guess only upper-cases ASCII keys, and isGuessable probably admits A to Z only. An accented letter in the name can therefore never be revealed. I will fold the name to plain letters, with the same folding the crossword titles now use: CAFÉ to CAFE, ß to SS. A key with an accent will count as its plain letter. Folding breaks the example search, though, because the example keeps the accents.

So I will keep a second field, m_storedWord, holding the name with markers as the notebook spells it. check and sentence will look for that in the example. When there is no example, sentence still replaces inside the hidden word itself. m_revealed stays indexed by the folded word, which can be longer than the name (STRASSE). I will also add storedWord() so callers can show CAFÉ, and I will update the header comments. Tests should cover guessing E for café, Straße blanking as STRASSE, and the example sentence still being masked.